When a reply line keeps streaming without an end, the object that gathers it for its echo keeps growing with every piece appended, so a long or endless stream can use up memory. What it holds should stay bounded however much arrives, while the echo stays the same.

Today `pieces` takes each appended chunk and produces `echo()`. The existing test already checks two things: text fed whole and text fed in pieces give the same echo, and after `clear()` an "80" echoes as " 8 0 ". Nothing checks how much is kept as a line goes on. I suspect the class keeps every byte it is given, or an echo that grows with it. I will give it a limit on what it retains, and it must not change what a short reply echoes or make piecewise and whole input differ.

To pin this down, the test streams 1600 chunks of 25000 'a' (40 MB) into one line. It then compares heap use before and after, and requires growth under 10 MB. I read heap use through glibc's `mallinfo2`, adding `uordblks` to `hblkhd` so that large mmapped buffers are counted as well. This needs `<malloc.h>`. On failure the message prints the growth.